Nested dialogs are already covered when the main frame is minimised and restored, but only two levels deep: the material parameters dialog with the colour dialog on top. Nothing covers a message box asked from the topmost of those dialogs. Such a message should be owned by the colour dialog it was asked from. After the frame is minimised and restored, all three windows should come back, each above the window that opened it, with the message active on top. Escape should then close them one after another. Without this, a message could come back buried or orphaned and leave the user stuck behind a modal window.

Today `DialogsOnDialogsComeBackInTheirOrder` opens the materials tool window and clicks `cmdAdd` to get the parameters dialog. From that it clicks `picColor` to get a `QColorDialog`. It then minimises and restores with the frame, calls `ExpectBack` on both, and closes them with Escape. Afterwards it waits for the parameters dialog to be active again. It records only whether the inner `WhileModal` ran, in a bool. A third level, a message box raised through `platform::MsgBox` while the colour dialog is up, is never exercised. So neither its owner nor its place in the stack after a restore is pinned.

I'll nest a third `WhileModal` inside the colour dialog body, with `colour` as the parent it waits under. The message's owner is probably resolved from whichever window is active when it is asked. So I `Activate(colour)` first and then expect `OwnerOf(message)` to equal `colour->windowHandle()`. That also ties this test to the ownership rule `EveryDialogHasAnOwner` states.

`ExpectBack` checks that the windows return, but as far as I can tell it says nothing about their relative stacking. Qt offers no portable way to read native z-order. Instead I'll watch what Qt reports: a small event filter installed on the three windows that, on each `QEvent::ZOrderChange`, moves the window to the end of a list. The list then reads bottom to top in the order the windows were last raised. I install it just before minimising, so it reflects the restore. Because a window is removed and re-appended each time, repeated or spurious raises during minimise don't break it; only the final order counts. The expectation is parameters, colour, message. The caveat is that a window never raised after restore would be missing from the list. But then the equality fails, which is what I want.

The bool `inner` no longer fits. `ASSERT_TRUE` inside a lambda only returns from that lambda, so a failed cast or a body that never ran could pass silently. Counting `levels` at the top of each body and expecting exactly 3 proves that all three modal bodies were entered. Escape then has to close the message inside its own body, then the colour dialog, then the parameters dialog, mirroring the opening order.

I'm dropping the standalone `qWaitForWindowActive(parameters)` after the colour dialog closes. `EscapeCloses` is probably already where activation of the next window down gets checked, but that still needs a look. If it doesn't check it, I should keep the wait rather than lose the assertion. While in this file I'll remove the duplicated `Activate(frame)` in `EveryDialogHasAnOwner`, move the `platform/PictureBox.h` include into sorted order, and drop the `shell/frmSettings.h` and `<QMessageBox>` includes if nothing here uses them any more. That is worth confirming by building.

The test should pin three things. The message is owned by the colour dialog's window. After restore the three windows are raised in opener-to-opened order with the message active on top. Escape unwinds them one by one, with every level actually reached. If the production code does not yet stack or own the message correctly, this test will show it, and the fix belongs in the platform dialog code, not in the test.